When a mail program has just put a message into the drop folder, the relay sees the file as recently modified and skips it without a trace. Nothing picks it up until the next Action, so a freshly delivered message can wait a whole cycle before it is posted. What is wanted: a file that is only "busy" because it changed lately, and that no other program still has open for writing, should be tried once more within the same Action after the quiet period has passed. If it changed again by then, it is left for a later Action. A file that another program is still writing keeps the current behaviour.

Today DoAction walks the listing and calls HandleEntry for each file. HandleEntry opens a QueuedFile, and if busy() is true it returns true, so the walk moves on and the file is left for a later Action. busy() covers three causes: the size differs from the listed size, the file was modified within quiet_period, or another program has it open for writing. The walk cannot tell these apart, so a message that was simply delivered a moment ago waits a full cycle.

First, QueuedFile has to remember why it is busy. I make Open check OpenForWritingElsewhere before the size and age checks, and record that in a flag, exposed as settling(): busy but not written elsewhere. HandleEntry then takes an optional vector and collects settling entries into it. After the walk, RetrySettled waits quiet_period once for the whole batch rather than per file. It re-stats each collected entry with lstat, because the listed size is stale and would make Open report busy again. An entry that has vanished is skipped. It then calls HandleEntry with a null vector so there is no second round, and pauses after each file as usual. The wait has to keep the keep-alive callback running like PauseAfterFile does, so I generalise that loop into WaitKeepingAlive with a length and have PauseAfterFile call it. One more point: the old loop used break when HandleEntry returned false, which would still fall through to the retry. So I make it return instead, and RetrySettled also stops on false.

A test sets quiet_period to 300 ms, drops a file, and runs one DoAction. It expects the message pieces to be posted and the drop folder to hold only Errors afterwards. The existing test for a file still being written should still see that file wait, since an open writer is never retried.